Several things print wrongly on documents, and letters cannot be printed at all without an office program. The profile stores an e-mail address in the Mobil field, a web address in Fax and a fax number in Email, but they print under the wrong labels. The bank, PBS and giro texts already contain their own captions, so they appear twice. The CVR number is shown under a combined CVR/SE caption. A delivery address never prints. Very long lines push totals into the giro card and footer. Letters should be printable and savable as PDF directly from the letter window.

The document layouter prints the profile's three contact lines with the captions that match the field names. It prints `se.mobile` after `cap::Mobil`, `se.fax` after `cap::Fax`, and `se.email` with no caption at all. The profile, however, uses those fields for other things: Mobil holds an e-mail address, Fax holds a web address and Email holds a fax number. I keep each field's position and font element and only change the prefix, to `EmailLinje`, `InternetLinje` and `Fax`, each left off when the field is empty. I add a comment at that spot, because otherwise the swap looks like a mistake.

In `registration()`, every item gets a caption (SeNr, Bank, Pbs, Giro) put in front of the value. The bank, PBS and giro fields are free texts, and users type their own caption into them, so the caption prints twice. I let `R::caption` be null and print those values exactly as typed. The first line becomes the CVR number under its own `CvrNr` caption. When the SE text also holds something, I add it after a few spaces, but only if its digits differ from the CVR. That way a CVR copied into the SE field does not print twice. When there is no CVR, the SE text prints on its own. The line-width logic stays as it is.

`address()` prints only `customerAddress`. When `deliveryAddress` has lines, I follow it with a half-line gap, the `Leveringsadresse` caption and then the lines, all in the same font and width.

`run()` takes `buildRows()` as it is. A row taller than a page becomes one oversized span, and the last page takes rows up to `pageEnd` no matter what sits below. I split every row whose longest cell is taller than the room on a page. The room is the page height minus two carried-total lines and a small margin, and is never below one. Each part keeps `info`. Its height follows the same formula the rows use, and only the first part carries `value`, so a price is not counted twice. For the last page I work out a lower limit: the lowest of `bottom_`, the giro card top when a giro is printed and payable, the top of the registration block and the top of the footer. From that I take the height of `totals(0)` plus a gap. If the remaining rows fit a normal page but not above that limit, the ones that fit stay and the rest go on to one more page. If none fit, I fall back to the normal span, and the totals probably end up alone on a page of their own after an empty span. That case needs checking so that no endless loop or missing page can occur.

Letters need their own layout function next to the list layout, fed by the letter window. It places the company at the top right with its CVR in small type, the addressee where a window envelope shows it, and the date on the right. The body is wrapped to the page width, trailing empty lines are dropped, and it runs over as many pages as needed. "Side x af y" is printed only when there is more than one page. The letter window needs a print button, an injectable page output and a shared body-text helper.

Tests should check the following. A 120-line letter prints on at least two pages. The first page holds the company name and the first line. The last page holds the last line and the correct page count. Two PDF saves create two distinct files that each start with the PDF header. Separate tests should cover the swapped contact labels, an SE number equal to the CVR, the delivery address, and an overlong row that must not overlap the totals.